Two places decode SQLite's primary result code from a QSqlError's native error code, each in its own way: a helper in this file and inline parsing in the table-lock check. The decoding should live in one place so busy, locked and damaged checks cannot drift apart.

In this file, sqliteCode parses nativeErrorCode as an int, masks it with 0xff to get the primary code, and returns -1 when parsing fails. isDamaged and isBusy compare the result against the corrupt, not-a-database, busy and locked codes. The table-lock check in the SqlDatabase source does the same parse and mask inline, returning false when parsing fails. Both work today, but the logic is duplicated. If one copy changes, for example in how it treats extended codes, the checks could quietly disagree.

I'll move the helper onto SqlDatabase as a public static resultCode, with the same comment and the same -1 fallback. The wrapper already owns the connection, so it is the natural home, and callers here and in the lock check can use it. A static needs no instance. Behaviour should be unchanged: -1 never matches any of the constants. A test should pin down that an extended code such as SQLITE_BUSY_SNAPSHOT maps to 5, and that a non-numeric native code gives -1.